The property grid's caption column always opens at a fixed share of the width, so long captions such as "Caption InactiveTextStyle" are cut off and the user has to widen the column by hand every time the grid is rebuilt. The caption column should grow to fit the longest caption shown, but never so far that the value column loses its room. Short captions should keep the usual default share. Once the user has dragged the splitter, later rebuilds must leave it where they put it, and the behaviour should be covered by a test.

Right now rebuildView fills the tree, applies sibling rules and visibility, and restores the current row. Nothing in that path measures the captions, so the splitter stays at its default share of the viewport no matter what the rows say. The width a caption needs depends on its depth in the tree as well as its text. So I'll walk m_itemOfRow and skip categories, because their headers span the row and don't sit in the caption column. For each item I count a depth of one for the root decoration plus one per parent, multiply that by the tree's indentation, add the text advance, and add a small inset for the delegate's padding. The widest of these goes to the tree after applyVisibility, in a call named fitCaptionColumn.

The tree has to clamp that width. It must never go below the default of 45 % of the viewport and never above 60 %, so the values always keep at least 40 %. It also has to remember whether the user has moved the splitter. If they have, fitting does nothing. I'd rather keep that flag in the tree widget next to the drag handling than in PropertyGrid, because the tree is what sees the mouse. I still need to check how the tree stores the split, whether as a fraction or in pixels, so the clamp and the "user moved it" state fit together.

The test goes in the grid's test file next to the kind tests. It shows a 400 by 300 grid and reads the propertyTree viewport width. With the short captions from fill, it expects exactly qRound(w * 0.45). Next comes a single "Caption InactiveTextStyle" row. I won't pin an exact pixel value, because the delegate inset and fonts vary, so I assert the position is at least min(needed, 0.6 w) and at most 0.6 w, where needed is two indentations plus the text advance. A 200-character caption must land exactly on qRound(w * 0.6).

Last, the test simulates a drag. It presses at the current split on the first row, sends a raw QMouseEvent move to x = 100 with the left button held (QTest's mouseMove does not reliably carry buttons), and releases. It asserts the split is 100, then clears and rebuilds with a long caption and expects the split to stay at 100. That checks the manual position survives fitting.